The main window's "Drucken..." chooser ignores the invoice and patient currently selected, so jobs such as "Rechnungsübersicht Patient" cannot use them. The patient window's forms also have no single way to print for that patient. Both should print for the current selection.

Today ShowPrintChooser(parent) only asks which job to run and runs it. Any job that wants the current invoice or patient reads printContext(), and nothing fills that from the main window. I am adding an overload that takes a PrintContext, stores it into printContext() and then delegates to the existing chooser. That keeps the hooks, the preview path and the return value exactly as they are, and I don't have to thread a parameter through RunJob. Because the context stays set after the call, callers should pass a fresh one each time, and tests reset it in setup.

For the patient window, "Behandlungsbescheinigung" has to go through PrintRecordForm. Every other form, such as the Karteikarte or the address labels, goes through PrintPatientForm, always with preview. Tests should check two things. First, patient 11 reaches the quick list through the chooser. Second, the two form paths produce the RecordForm and PatientForm modes, with the patient's name on the label page. Template dialog pages need a default asker in setup so they don't block.